Recomputing stock is slow when many titles are processed together, as in the distributor book calculation and the reservation stock correction. Each article is handled on its own, with several queries to the inventory counts, retail sales and document movements, and this runs inside row-locked transactions. Hundreds of titles mean thousands of round trips and long-held locks. I want to compute the stock for a whole list of articles with a handful of queries, and to read their stored quantities the same way. The results must match the per-article calculation exactly.

Today CALCOLA_GIACENZA works on one SCH_ARTICOLO and a date string. It returns the counted quantity, minus retail sales, plus movements, minus customer orders (the last only on installation 1061). The callers loop over titles and call it, or the functions built on it, once per title. In the reservation stock correction, the stored QTA is also fetched with its own scalar query for each title. The other callers are moving to block-level stock updates, so they need a batched stock calculation and a batched read of stored stock from this file.

I will write a list-based calculation over GIACENZA_ARTICOLO entries that fills in GIACENZA. It has to follow the same rules the single-article path probably uses. The count is the TB_INVENTARI row on the article's date, restricted to COD_DITTA on installation 1076. If there is no row for that date, the newest count is used. When the newest count is positive, its date becomes the start for the movements. With no count at all, the quantity is zero and there is no start date. Retail sales in TB_VENDETTAGLIO count from the start date inclusive. Document movements count strictly after it: C adds, S subtracts, and the company filter applies when installazione::filtraPerDitta() is true. A date of "%" means no date. I still need to check these rules against CALCOLA_GIACENZA and the date helper it uses, so that the two paths cannot drift apart.

Articles in a batch have different start dates, so one query cannot use a single date parameter. I could run one query per distinct date, or push a temporary table of (article, date) pairs. Instead I group the articles by their parsed start date with dataMemorizzata. Each query then gets an OR of "(article IN (...) AND date condition)" terms, with a plain IN for the undated group. That gives one statement each for counts, sales and movements. In practice the dates cluster, usually around a brand's inventory date, so the OR stays short. The inventory read fetches all counts for the articles, ordered newest first, and picks the dated row or the newest in memory. That avoids two queries per article. I work in chunks of 400 articles to keep the IN lists and parameter counts bounded.

There are edge cases. The same article may appear more than once in the list. It is computed once per chunk of 400, using the date of its first entry in that chunk, and every entry in that chunk receives the result. Articles with no sales or movements have to read as zero, not go missing. The customer-orders part stays per article through CALCOLA_QTA_ORDINATA_CLIENTI and only runs on installation 1061. The query object is reused between statements, so its SQL and parameters must be cleared each time.

Next to this I add a reader for stored stock. It takes a list of codes and returns CODICE, MARCA and QTA from TB_ARTICOLO in one bound query, and it returns an empty hash for an empty list. The reservation correction and the block updater in the other files will use it, and the header for these records needs the new declarations.

A test should compare the batched result with CALCOLA_GIACENZA for the same articles and dates. It should cover a count on the exact date, a missing dated count with the newest positive and with the newest zero, no count at all, a "%" date, duplicate codes, and more than 400 articles. It should also check the boundaries: a sale on the start date is included, and a movement on that date is excluded.